The part-row routines for a loaded play's drawings, and the Flash export object routines, reach their tables through a raw global pointer named Data1. Sibling modules, such as the play and sequence routines, the formation saving and the undo journal, are moving off that pointer in the same pass. These routines should reach the loaded-play tables in the same way the rest of the data layer does. Their behaviour must not change: the same lookups, filters, inserts and deletes. The header comment should stop describing the tables as belonging to Data1.

Every routine in this file that touches the part table or the swf object table dereferences the global Data1 pointer. That includes partsWhere, locatePart, MaxTagNr, TagNrInDrawing, AddPart, UpdatePart, SetCourtGraphic, DeletePart, DeleteDrawingParts, ClearSwfObjects, LastSwfObjectNr and AddSwfObject. Some read the table through a clone cursor or a filtered copy. Others bind a local reference, turn filtering off, Locate a row and then Edit, Insert or Delete on the shared table. None of them cares where the table object lives. They only need the loaded play's partTable or swfObjectTable.

The neighbouring modules are being switched to a Datasets() accessor, and Interface1 is being replaced by Store() in the same pass. If this file stays on Data1, the data layer ends up with two ways of reaching the same tables. Data1 would then still be needed as a global just for these routines. This file should use the same accessor, so that the play access, formation, undo and part routines all go through one entry point.

There are other options. I could hand the dataset holder in as a parameter to each function, but that changes every signature and every caller across the project for no behavioural gain. I could also cache a single ClientDataSet reference at file scope, but that would bind at static initialisation, before any play is loaded, and would freeze whatever object existed then. Calling the accessor at each use, just as Data1-> was dereferenced at each use, keeps the timing identical. Where a function already binds a local reference, such as ClientDataSet& parts in AddPart or objects in AddSwfObject, I keep that shape and change only the initialiser. The accessor is used with a dot rather than an arrow, so it hands back a reference to the holder, not a pointer.

The edge cases are the ones the code already handles, and they have to survive untouched. locatePart and the writers call setFiltered(false) on the shared table before Locate, because a filter left on by another caller would hide rows. AddPart returns early when the key already exists, and AddSwfObject does the same. DeleteDrawingParts loops Locate and Delete until nothing matches. LastSwfObjectNr returns 0 on an empty table before calling Last. MaxTagNr walks a clone, so it leaves the shared cursor where it was. None of this logic changes; only the path to the table does. The file's opening comment still talks about "the tables of Data1", so I reword it to speak of the loaded-play tables, as the play routines' header now does.

I still need to check that this file includes the header that declares the accessor. The play access file includes play_datasets.h, which is probably where it lives. I also need to check whether anything else in this file, outside these routines, still mentions Data1. After all the sibling files are converted, a project-wide search for Data1 and Interface1 should show whether the globals can be retired or whether some caller still holds on.

A test should pin down unchanged behaviour against a loaded play. AddPart should give the next part number and refuse a duplicate key. DeletePart and DeleteDrawingParts should remove exactly the matching rows even when a filter was left on beforehand. MaxTagNr should return the highest tagnr, and TagNrInDrawing should find a tag in the drawing of a given sequence. ClearSwfObjects should be followed by LastSwfObjectNr returning 0, and AddSwfObject should not duplicate an existing object.